When a drawing command's line has nothing after its two command letters, or every number on it is consumed, the column reported for a finding about the missing part can be wrong or meaningless. The position is computed from a view that does not point into the line. Findings should always carry a column inside the line, or at its end, so users can locate the problem.

ColumnOf takes the part's data pointer minus the piece text's data pointer and adds that to piece.column. That only works when the part is a view into the piece's text. CheckFields builds rest from a default-constructed string_view whenever the line has two characters or fewer. Its data pointer is unrelated to the line, often null, so the subtraction gives garbage. A part that PopTokenView leaves empty after taking every word may also not point into the piece. Subtracting unrelated pointers is undefined anyway.

I fix this in two places. In CheckFields I take line.substr of min(2, size). That stays within the line even when the line is only the letters, so columns count from it. ColumnOf is the general guard. I compare the addresses as uintptr_t, and when the part falls outside the range from the start to the end of piece.text, I place it at the piece's end. The end itself counts as inside, since an empty tail views exactly there. I still need to check whether PopTokenView can return a view outside the line. Tests should cover a bare command with too few numbers and a command whose numbers are all consumed, and both should report the column at the line's end.